A corkboard data file that is really a folder or a FIFO currently stops start-up, and a FIFO can hang the reader. Such odd entries should be set aside like a damaged file. Start-up should fail only when the name cannot be opened at all.

The start-up failure table in these tests uses "the file is a folder" as a fatal case and expects "Is a directory". Once the store refuses a folder or a FIFO unread and sets it aside like a damaged file, that case no longer fails start-up. It belongs with the set-aside cases, probably in their own test. I still need a fatal case where the name truly cannot be opened. A symlink named corkboard.json that points to itself does this, and the error text should contain "Too many levels of symbolic links". The same switch from a folder to a self-looping link probably fits the rules test's "manifest unreadable" case, since a folder there is now refused unread too.

The test helper read_text calls fs::is_regular_file without an error code. On a looping link that overload throws instead of returning false. So the helper would blow up the moment a test looks at the file afterwards. I pass a std::error_code so the helper returns nullopt, as it already does for anything that is not a regular file.